The rating window (frmBewertung) builds its layout by hand: frame style, title, client size, each control's position, caption and font, and the tab order are all written out as literals in the constructor. The other forms are being moved to a shared description of each window, so this hand-kept copy can drift from it. The rating window should get its frame, size, controls and tab order from that shared description, and it should look and behave as it does now.

The constructor does everything itself. It calls SetFrameStyle with a title bar, close box and sizable frame but no min/max. It sets the title from logic::kBewertungTitle and the client size to 6015 by 2670 twips. It builds imgBild, the rating Label, Command1 and cmdOK with explicit rectangles. Command1 is widened to 1020 twips so that IQ captions are not cut off. At the end it wires the tab order from Command1 to cmdOK. The high-score, save and intro forms are moving to SetUpWindow plus MakeControls over Description(name), so I will do the same here. For this form the shared MakeRatingControl factory is probably enough. High-score and save need their own lambdas for list controls, but this form has no list.

The controls then come from the description, fetched by name with made.Get<QLabel> and made.Get<QPushButton>. The explicit setTabOrder call goes, so the tab order probably has to come from the description's control order or from MakeControls; that needs a check. The frmBewertung description must carry everything the literals held: the same frame flags, title and size, Command1's 1020-twip width with its reason, and the cmdOK caption "&OK" and font. NameIQButton still has to run after Command1 exists, and the click connections stay as they are. A test should build the window and compare the client size, control geometry, captions, window flags and tab order, from Command1 to cmdOK, with the old literal values. It should also check that Get finds every name the constructor asks for.